The automatic player in the ski race always holds forward while skiing, so he runs into the back of any skier close ahead of him. This matters most where he cannot steer past, such as near the range, where he lines up along the course and passes nobody. He should let forward go while a live, unfinished skier sits close in front of him, and keep skiing normally otherwise. His arrow tracking is also slightly too twitchy near the mat, where the arrow's box is large. He should tolerate a somewhat larger offset of the box there before he turns.

Today Ski() presses kForward unconditionally and then steers toward a point. That point is the course ahead when RangeAhead() holds, and otherwise LineAhead(course), which steers past the nearest skier in the way. Steering alone does not stop him ramming someone. Inside kLineUp of the range he deliberately passes nobody. If a slower skier is directly ahead there, or just inside the pass geometry elsewhere, he keeps pushing and closes the gap until they collide.

I'll make forward depend on a new query, RightBehindSomeone(). It walks m_race's racers and skips himself, finished racers and those with negative Time, the same filter LineAhead uses. It projects the offset onto his own Heading to get how far ahead the other skier is, and uses the cross product to get how far beside him. If the skier is strictly ahead by less than a new kTooClose of 60, and less than 60 to either side, he releases forward. That test is a box 60 deep and 120 wide in front of him, not a circle. I'm deliberately not predicting positions the way LineAhead does: this check is about an imminent bump, so the present positions are enough. A racer exactly level with him (ahead equal to 0) doesn't count.

I considered folding this into LineAhead, but that only chooses a steering target, and steering is already tried. Releasing forward is independent of steering, so it belongs at the key press. He keeps turning towards the target regardless, so he can still edge round once there is room. The method is const and needs a declaration in the header. I'll also move the "Where he will be" comment in LineAhead down onto the line it actually describes. Separately, I'll widen kArrowDeadShare from 0.3 to 0.35, so the arrow's box may sit a bit more of its width off-centre before he turns to it. That is probably a tuning step alongside the arrow being enlarged and lowered elsewhere.

A test should pin down the box bounds: a skier 59 ahead and 59 aside releases forward, while one at 60 ahead, exactly beside him, behind him, finished, or with negative Time does not. It should also check that forward is held again once the gap opens.